The picture-fitting helpers (fitting a picture into a frame, choosing the 4:3 frame for the room available, and rounding a scaled length) live in the circle editor's source and header. That ties them to the circle editor, even though they are general layout arithmetic. A new four-pane picture comparison dialog, with a screenshot sample, needs the same arithmetic. The helpers should sit where both can use them, and they must keep behaving as they do now.

Today CircleEditor.cpp defines FitPicture, FrameSizeFor and ScaleLength next to the editor logic. FitPicture returns an empty QRect when any dimension is non-positive. Otherwise it compares height/width ratios as floats and centres the picture horizontally or vertically. FrameSizeFor picks a 4:3 frame from the available height, or falls back to the available width. ScaleLength rounds value·factor by floor(+0.5). None of these touch editor state. The comparison dialog I'm adding needs them, and reaching into the circle editor just for layout math would be the wrong dependency. So I'm moving them into a separate layout unit, and the editor header includes it. Callers that already include the editor header then keep compiling. The editor code no longer needs QRect, so that include goes from both its source and its header.

The implementations move unchanged, with the same float arithmetic and integer truncation. I want no drift in results such as a 480×640 picture in a 400×300 frame landing at 87,0 with size 225×300. The existing PictureFrame test comes out of the circle editor tests. It should be re-homed with the layout code, keeping the same expectations, including the empty-rect cases for zero picture or zero frame sizes and both FrameSizeFor branches. Any other callers of these helpers probably need a look to confirm their includes still resolve.